In lists whose columns are sized as shares of the visible width, a user can drag a column's edge, but the new width does not last. The next time the list's width changes, every column snaps back to its share, so the user's adjustment is lost. Widths the user sets by dragging or double-clicking a header edge should stay through later resizes. The last column should fill whatever the other columns leave, so that no horizontal scroll bar appears while there is room. Resizes the program makes itself must not count as the user's.

At present ApplyColumnShares takes the viewport's width and sets each column to inside times its share over sharesOf_, using integer division, for every column that has a share. It runs whenever the inside width changes. Nothing records what the user did to the header. When the user drags a section, QHeaderView resizes it, and the next call to ApplyColumnShares overwrites it with the share width. That is the whole cause: the list has no memory of user widths, and it cannot tell its own setColumnWidth calls from the user's.

Both halves need a fix. For memory, I keep a userWidths_ vector with one entry per column that has a share. An entry of 0 means the column still follows its share. I also keep a userSized_ flag, set once any drag happens, and a public UserColumnWidth(col) that returns 0 when the column has no user width. When userSized_ is set, the last column gets inside minus the sum of the others, but never less than the header's minimumSectionSize. That keeps the total at the viewport width while the user's widths leave room. Because the last column always gets the remainder, I do not store its own dragged width, and the header doc has to say that a drag of its edge does not last.

For telling the two apart, I could set a flag around my own setColumnWidth calls and treat every other sectionResized as the user's. That is not enough. Qt also resizes sections on its own, for example through resizeToContents or when columns are added or the header lays itself out, and those would be taken as user widths. So I replace the view's header with a small QHeaderView subclass. It raises a counter around mouseMoveEvent and mouseDoubleClickEvent, which are the paths a drag or an edge double-click takes, and exposes UserResizing(). The sectionResized handler acts only when UserResizing() is true and applying_ is 0. The second check keeps the re-apply done inside OnSectionResized from re-entering. Swapping the header means I must restore what the tree view's own header had: movable sections and left, vertically centred alignment. setHeader has to come before setColumnCount and setStretchLastSection so those settings land on the new header.

In OnSectionResized I return early if shares are not in use or the column is out of range. Otherwise I grow userWidths_ to the size of shares_, store the width unless the column is the last, mark userSized_, re-apply the shares, and schedule a delayed layout when text wraps, since row heights depend on column widths.

There are edge cases. When columnCount exceeds shares_.size(), the remainder rule is skipped so that a column without a share is not left stranded. If the user's widths already exceed the viewport, the last column falls to the minimum section size and a scroll bar appears, which is expected. Before any drag, behaviour stays exactly share-based. The changed flag and the wrap re-layout in ApplyColumnShares still behave as they do now.

A test should pin down several things. A simulated drag on a middle column should keep that width after the list is resized. The last column should equal the viewport width minus the others. A programmatic setColumnWidth should not change UserColumnWidth. A drag on the last column should leave UserColumnWidth at 0.